The GUI test sources use a different layout from the rest of the code base. Test bodies, fixture methods and helper functions put their opening brace on a line of its own. Short loop and `if` bodies are split over two lines. Brace initialisers carry a space before the brace. The test files should read like the rest of the project under the shared formatter, so that reformatting does not keep producing noise in unrelated changes and reviewers see only real edits. Behaviour of every test must stay exactly as it is.

This file holds the harness tests: the button-click test, the scripted modal answers, the checks that window-library failures fail the test, timer yielding, and the fake models test. Each `TEST_F` and `TEST` body opens its brace on the next line. The neighbouring GUI test files have the same habit in their tests, fixture `SetUp`/`TearDown` methods and helpers. Something else in those files is probably what the formatter flags as well: single statements under `for` and `if` wrapped onto a second line, and `FakeModels models {ui}` written with a space. None of this affects behaviour. It only makes the tests look unlike the code the formatter already handles.

I am going for the attached-brace style and the collapsing of short bodies, because that is what the formatter configuration produces. Hand-editing only some files, or adding exclusions for the test directory, would leave two styles in one tree, and the next automatic run would rewrite them anyway. In this file the only edits are the five test headers, where the brace moves onto the signature line. The bodies, names and assertions stay the same. That includes the expected failure messages such as "unexpected modal dialog" and "from a handler".

The other edge to watch is that the formatter joins a loop or `if` body only when the result fits the column limit. Longer ones, like the `insertListColumn` loop, stay split, and I should not force them. The same pass has to cover the file-location tests, the message-box and list tests and the adapter panel tests, so all GUI tests match. No new test is needed. The check is that the suite builds and every test still passes unchanged, and that running the formatter again over these files changes nothing.